Two transcript players, one driving the real Qt windows and one driving the bare game engine, each build the screen snapshot on their own: the key names, the order of lines, how choices, the entry box, timers, the ending scene and exits are worded. Keeping these two copies in step is error-prone, and any drift breaks the golden-transcript comparison for reasons unrelated to the game. I want both players to report only what they observe, with the transcript's wording decided in one shared place, and golden output unchanged. The windows player's long verb chain should also be easier to read and extend.

Right now the windows player's snapshot() writes out the whole Snapshot itself: "say", "choices", "entry", "face", "timers", "status-menu", "stage", then the three "ending" lines when form->endingWindow exists, and "exit" when exits is above zero. Its static timers() helper walks timer names, keeps only active QTimers, and formats "name Nms" or "none". The engine player has a near-copy of that helper over Timer rules, and its own copy of the snapshot layout. Both already share choicesText and entryText from the transcript header, but everything else is duplicated. That is the real problem: the two players are meant to produce identical transcripts, yet nothing forces their layout to match.

My plan is to move the layout into the transcript header. I'll add a small Running record (name, interval, running) with a timersText that formats a list of them, an Ending record holding the ending's say, face and timers text, and a screen() function that takes the raw facts and returns the Snapshot in the fixed order. choicesText and entryText fold into screen(), since nobody else needs them. I could have kept the helpers and only shared timersText, but the line order and the conditional ending and exit lines are exactly what drifts, so they belong in one function too.

On the windows side, timers() becomes a collector. For each name it records the interval and whether the timer is active. A missing timer is recorded as not running with interval 0, and timersText drops non-running entries, so the output matches today's, where a missing timer was simply skipped. The face strings stay with each player, since one reads pixels through faceOf and the other formats frame names. For choices, the old code returned "hidden" on the first invisible label; screen() checks whether any choice is invisible, which gives the same answer. The frames.h include appears unused here now, so I'll drop it, and I'll add <functional> for the dispatch below.

In play(), the if/else chain over verbs becomes a map from verb to a lambda, with a small click helper for the mouse clicks that repeat. An unknown verb still returns false and a known one runs and returns true. The lambdas capture arg and this by reference, which is fine since the map lives only for the call. Rebuilding the map each call costs little next to the Qt event work each step does. The body of "tick" is long enough that I'll pull it into a tickTimer member: it picks the ending window for names prefixed "ending.", looks the timer up by the last section of the name, prints "! name is not running" when it is missing or idle, and otherwise sends a QTimerEvent directly. That replaces the old static tick().

The engine player needs the matching edit, gathering Running entries from its Timer rules and calling screen() with an optional Ending built from g.ending. Both now include what they use (<functional>, <map>, <optional> where needed).

The test to trust is the existing golden transcripts: they should replay unchanged through both players, with the same line order, "none" when nothing runs, "hidden" when any choice is hidden, the ending lines only while the farewell scene is up, and "exit" only after an exit. A run that misspells a timer should still print the "is not running" line.